HD calls send voice as encoded 20 ms frames, but the socket layer can only send raw voice as a byte stream. Large pieces are cut into fixed parts. Stale audio is dropped in whole samples. At hang-up the last block is padded with silence. Any of these can split or corrupt an encoded frame at the far end. HD voice needs its own way to be sent: each frame goes whole, at most a few frames wait before the oldest whole frames are dropped, and a call ends cleanly after its last whole frame.

Today SendVoiceData reads socketVar and returns if it is not positive. On the first voice for that socket it sets the voice socket options with kVoiceUnsentBytes and creates a VoiceSender(kVoiceUnsentBytes, kVoiceBlockBytes). It then feeds the data to capture() in parts of kVoiceUnsentBytes, calling FlushVoice after each part, and adds the sender's new drops and dropped bytes to the layer's counters. That suits PCM, where any whole sample is a fine place to cut. An encoded frame is only usable whole, though, so chopping it at 1600 bytes, or dropping bytes out of its middle, breaks it.

I will add SendVoiceFrame to the interface and have both public entries call one private SendVoice that takes a framed flag, so the creation, flush and drop accounting stay shared. A framed socket gets VoiceSender::Framed(kVoiceUnsentFrames) and a smaller kernel allowance, kFramedUnsentBytes, so about five frames wait at most. In the loop the part size becomes the whole count, kept at least 1 so a zero count cannot make the step zero. Each frame then reaches capture() in a single call. A second class next to VoiceSender could hold frames instead, but adding a framed mode to VoiceSender keeps FlushVoice and the drain on hang-up unchanged. Which mode a socket uses is fixed by its first call, so a call must not mix the two. The test fake also needs an override of SendVoiceFrame.

Tests should check three things. Frames arrive byte-identical and in order. Under back-pressure only whole, not-yet-started frames are dropped, and a frame that has partly gone out is kept. After finish() no padding follows the last frame. The first-use options per mode should also be checked.